Costing a run is slower than it should be. Every priced year of every system walks the whole step plan and tests each step against the call's kind, the system's type and the year's lead class, even though none of these change within a year. It also recomputes the system's own growth power from scratch. The well-known-variable accessors are out-of-line calls on a path that hits them many times a year. The per-system state reset copies a large table through the stack. Make yearly pricing cheaper without changing any result or error message.

Today EvaluateYear calls T.StepPlan() and then loops over every plan entry. For each step it checks the year flag, then `A.VLSystem && p.vlsEp`, then `entryPoint && !p.vlsEp`, then the class bit from `S.CurrentBin`, and then the wrong-type test. Only the year flag depends on the year. The kind of call, the type and the bin are the same for all steps in a year and change rarely across years. Separately, when the system has its own rate, `IntPower(1.0L + A.CostCapital, v - 1)` is computed every year even though a run has only a few rates. Var, RawVar and VarIndex live out of line in this file, although the phases call them constantly.

My plan is to precompute the filtering when StepPlan() rebuilds the plan. For each of three kinds (all steps, a very large system's own steps, entry-point steps only), each type slot (0 meaning no type, plus 1 and 2) and bins 1 to 3, I store the plan indexes in plan order. StepsFor(Kind, aType, Bin) returns the matching list. It returns an empty static list for a bin outside 1..3, which no step names, and for a kind outside the range. The per-year loop then only asks the year flags. I considered leaving the loop alone and caching a bin mask instead, but that still scans steps that can never apply.

Some edge cases need care. A very large entry point used to skip every step, because one of the two vlsEp tests always fired. Passing StepKindCount for that case gives the empty list and keeps the behaviour. The old code returned early for bins outside 0..7 and tested the bit otherwise. Bins 0 and 4–7 probably never match any step's bins, so an empty list should be equivalent. I still need to check how `bins` is filled to be sure. Any type other than 1 or 2, including the entry point's -1, maps to slot 0, which applies no type exclusion. The old wrong-type test compared `p.skipType` with `A.aType`, so that looks equivalent if skipType is only ever 1 or 2, and I should confirm that too. EvaluateYear must read PlannedSteps() rather than StepPlan(), because the set-up of the call already rebuilt the plan.

For the growth factor I will cache powers 0 up to the kMaxYear bound for the last rate asked, filling them lazily up to the requested year. I compare rates by bit pattern, not by value. That way +0 and -0 count as different rates, which costs a harmless refill, and a NaN rate still matches itself instead of refilling on every call. Years outside 0..kMaxYear fall through to plain IntPower. The cached values are the same IntPower results, so outputs stay bit-identical.

Other pieces go with this. The accessors move inline into the header, so VarIndex and MissingVariable must stay visible there. checkAgg gets a cold, non-inline thrower. Reset builds the state in place instead of assigning a temporary. A Values2YRowsWritten counter records how far Values2Y was written. The header needs the new members, the enum and the `<bit>` include here.

A test should cover several things. It should check that StepsFor lists match the old inline filter for every kind, type and bin, including type -1 and bins 0 and 4. It should check that a very large entry point prices nothing. GrowthFactor should equal IntPower when rates alternate, when years jump forward and back, at year 0, and for out-of-range years. A full costing run should produce unchanged totals.